When pukko.exe is killed in the middle of a game (crash, power loss, Task Manager), the game in progress is simply gone: the next start shows the start screen as if nothing happened. The game should instead be offered back at the next start, before the window shows, with Yes as the default answer. No should discard it and leave nothing behind. Yes should bring the board back exactly as it was last recorded, and a normal exit afterwards should save it beside its picture like any other game. This needs checking against the real program, started and killed the way a player would.

This test file drives pukko.exe the way a player does. It copies the program into a fresh folder and runs it as a child process. Its header promises that no run shows a message box except the one about a damaged pukko.ini. The recovery offer becomes a second box that a run may legitimately show, so that comment changes. The new tests need the reading side of the record (ReadRecovery, RecoveryFilesIn), the saved-state reader and the offer's text from the program, and the drop helper in remote_drop.h to start a game.

A game has to start quickly and record soon, so I build a folder whose pukko.ini sets the picture size field at byte 2408 to 400 and zeroes the sound and guide fields at 2420 and 2428. The folder also gets the default tile and a copy of image\花畑.bmp. The record is written in the background, so I can't just sleep and hope. I poll with a small WaitUntil helper and read the record the way the next start will, through ReadRecovery. The helper counts the game as recorded only once that read returns kOk. This also checks that what the program writes can be read by the real reader, not just that some file exists.

To prove the record follows play and is not only the opening state, I drag the top piece by 37, 23. Then I wait until a later read shows that piece's rectangle changed. The drop may snap to a neighbour within 6 pixels, so I allow a combined deviation of 12 across both axes rather than demanding the exact offset. After that, TerminateProcess with exit code 1 stands in for the crash, and I confirm the code actually came back as 1.

At restart the box must appear before the main window exists. I check its text against kRecoveryOfferText. I check that IDYES carries BS_DEFPUSHBUTTON and IDNO plain BS_PUSHBUTTON, so Enter takes the game back. And I check that WaitForMainWindow with no wait finds nothing yet. Play, kill and restart all go into one helper because both answers need the same setup.

Answering No must leave the start screen, remove both recovery.pko and recovery.dat, and, after a clean close with exit code 0, leave no 花畑.pko beside the picture. Then I play, kill and restart again on the same folder. That also shows a discarded record doesn't block a new one. Just before answering Yes I take the last record as the reference. After Yes, the title should come to contain "残り", meaning a game is on screen. A clean close must exit with 0, remove the record files, and leave image\花畑.pko readable through ReadSavedState.

The comparison has to be strict. The saved picture's pixels must equal the record's. Each piece must match in PlaceOf, order entry and plain-orientation picture. The saved elapsed time must be at least the recorded one, because the clock keeps running after the restore, so equality would be wrong. The file-level details, such as torn or foreign records, the small file's length and the digest tie between the two files, belong in the saved-state unit tests. This end-to-end test only pins down what the player sees and what ends up on disk.